When several simulated stations draw callsigns from the shared pool, logging a contact can take the wrong callsign out of it. Another station's removal shifts the entries, so the stored index goes stale. Each logged contact should take out exactly the callsign that station drew, and only once.

Today a station keeps only PoolIndex from its draw. RemoveFromPool erases whatever sits at that index if it is still in range. Entries only ever leave the pool, so once another station has removed an earlier entry, this station's callsign has moved toward the front. The erase then hits a neighbour, and the drawn call stays in the pool. A second call to RemoveFromPool erases yet another entry. The WPX and VHF subclasses repeat the draw code inline, and the redraw fallback in DrawStation restores only the callsign, index and country.

I'll keep the drawn string as PoolCall next to PoolIndex. RemoveFromPool will scan from min(PoolIndex, size-1) down to 0 for that string, erase the first match, and then clear PoolCall so a repeat call does nothing. Scanning only downward is enough because entries can only move forward. A plain find would also work, but starting near the old index matches where the entry must be.

One shared protected DrawPoolCallsign will set the index, PoolCall and Callsign together, so the subclasses can't forget one of them. The restore path needs previousPoolCall_ as well.

Tests that set PoolIndex by hand must now also set PoolCall. Otherwise removal does nothing.